Two benchmark programs each carry their own copy of the same generator for large base-64-friendly letter text. The copies have already drifted slightly: one reserves size, the other size + 2. The generator should live in one place with the other sample builders, so both benchmarks build identical messages and cannot drift further.

Right now this benchmark defines a local Text(size). It runs a linear congruential generator from seed 12345 to produce lowercase letters and inserts "\r\n" whenever the length is a multiple of 71. The other benchmark's copy calls itself "the scan-core benchmark's own" and reserves size + 2, which is the only difference I see. I could keep one copy and include it from the other benchmark, but the samples namespace already supplies MessageWithAttachments. So a samples::LetterText there is the natural home, and both callers become one-line uses. The output has to stay byte-for-byte the same as today's Text: same seed, same constants, same line breaks. Otherwise the medium-size sweep and the larger-message timings stop being comparable.

The reserve difference only affects allocation, not content, so either value is fine. Reserving size + 2 covers the case where the last step appends a CRLF past size. A test, or a quick check, should pin down that LetterText(n) has at least n bytes, matches the old sequence, and breaks lines at the same positions.